The option pages' tests reach straight into public widget pointers on the entry options tabs (rotateCheck, flipAxisButtons, teamChecks and so on) and on the main window (fileList). That makes the widget layout part of the public interface, so the pages cannot be restructured or shared without breaking every test that names a field. The wanted outcome is that the option pages keep their widgets to themselves. The tests should still drive and check every control, identifying each one by the object name it already carries. What each test checks should not change.

At the moment EntryOptions exposes a long list of public pointers: teamPage, rotationPage, flipPage, the teamChecks array in kTeamSwitches order, rotateCheck and flipCheck, the two settings widgets, the axis button arrays, rotateDegreesEdit, the lock-textures boxes and the two OriginEdit pointers. The main window exposes fileList and entryOptions in the same way. The option page tests use those fields throughout. They tick boxes, pick axis buttons by array index, type into the degrees and origin boxes, and move the selection through fileList. The header is about to lose all of those public fields, and the rotation and flip pages will be built from a shared description instead of being kept as separate members. Once that happens, every one of these tests stops compiling.

Every control already gets an object name when it is built, and another test checks that each control has one. That name is the stable handle to use. So in the tests I look controls up on the window by type and object name: "rotateCheck", "flipCheck", "teamPage", "rotationSettings", "rotateDegreesEdit", "rotateOriginEdit" as a duvra::ui::OriginEdit, and so on. For the team boxes I use kTeamSwitches[i].ObjectName rather than a literal string, so the test follows the table the page is built from. The lookup should fail loudly when a name is missing. A silent null would show up as a crash far from the real cause, so I still need to check how the fixture's lookup handles that.

For the file list and the tab widget I do not search by name. The window already offers FileList() and Options(), which return references, so fileList-> becomes FileList(). This covers setCurrentItem, topLevelItem and clearSelection, and entryOptions->setCurrentIndex and currentIndex become Options() calls. In the tab-focus test, the alias o becomes a reference to Options(), because ShowPage and the page constants are still public.

The axis buttons need care. The old arrays were indexed 0 to 2, and the buttons are named with a prefix followed by X, Y or Z. So rotateAxisButtons[0] maps to "rotateAxisX", flipAxisButtons[1] to "flipAxisY", and the default check on rotateAxisButtons[2] to "rotateAxisZ". The test that reloads a project with FlipAxis=1 must then expect "flipAxisY" to be checked. In the tab-focus test, the struct's three-button array is filled from the three names in X, Y, Z order. That order matches the button group ids 0, 1, 2 that setAxis passes to the file, so the cases still pair each index with the right button.

Nothing in the assertions changes. EnablingRule still checks the page per case, and for the rotation and flip pages the enable box, the inner settings and the third origin box. The typing test still types into the degrees box and origin box 0. The icon test still reads the row's UserRole key through FileList(). Some long lines need rewrapping, such as the key lambda and the origin pair in EnablingRule. The main window tests have the same problem with percentLabel, progressBar, convertButton and the menu actions, so they move to lookups by name in the same way.

The lookups are what these tests now pin down. Each object name the page builds has to resolve to a widget of the expected type, and driving that widget has to still write the matching File property. Showing another row has to still reflect the stored values. The defaults of the first file, the axis Z default and the "0" degrees text stay the checks that the page's refresh path works without public access.